When a port fails to open, the line shown to the person is often poor advice. A permission failure always says "add the user to group X and log in again", even when that group may not write the device, when the group is root, or when the user is already in it. A device left with an exclusive-use flag by a killed program reads as an ordinary busy error. A port refused because its folder or entry could be changed by another user has no wording at all. Each case needs a line that says what actually helps, so users can fix it themselves.

The table test for `tgf::open_failure_text` fills a `pcomm_open_failure` from each row and compares the Chinese line it produces. For `PCOMM_E_ACCESS` the rows give only the device and the group name, because that is all the library records. The device code stats the node after an access failure and keeps only the group name. So the text can only ever say "join this group". That is wrong for a 0600 node owned by root, for a 0640 node whose group may only read, and for a 0660 node whose group is root, since telling someone to join root is no advice. It also gives no hint when the user is already in the group and something else still refuses the open.

The library side now records more about the node: its owner, its mode, and whether the calling user is in its group. It also records whether an exclusive flag has no live holder, and, for the new `PCOMM_E_UNTRUSTED` code, the trust problem, where the path stands, the path itself, its owner and the running user. The text function has to branch on these. If the group is not root, may read and write the device, and the user is not in it, the old advice stands. If the user is already in such a group, the line says so and points at access control lists or a security module. In every other case it names the owner, group and octal permission, says joining a group will not help, and suggests a udev rule giving the device to dialout with mode 0660.

I extend the existing `Case` struct instead of writing a second table. The new members get default initializers (mode 0, empty owner, in_group 0, exclusive_stale 0), so the older rows, which stop at the expected text, keep compiling and mean what they meant. That also pins down that a zero mode falls back to the old wording. The modes in the new permission rows carry the character-device type bits (020660 and so on), as a real `st_mode` would. This checks that the text prints only the permission bits, as 0660 or 0600.

For the stale exclusive flag, one row uses `PCOMM_E_BUSY` on a pseudo-terminal with `exclusive_stale` set. The line must say the device is marked exclusive, that no process holds it, that running the program once as root clears it, and that closing an emulator still holding the device may also help.

The untrusted-folder wording goes in its own test, because it depends on different fields: `trust_problem`, `trust_place`, `trust_path`, `owner` and `user`. It checks four things. A writable port folder or a writable folder above it gets `chmod go-w` on the exact path. A folder owned by another user gets `chown` to the running user. An entry owned by another user gets `chown -h`, since the entry may be a link and must not be followed. When nothing but the code is known, the line falls back to a plain sentence, so a missing detail never produces an empty path in a command. I close and reopen the anonymous namespace around the new test; that does no harm.

Beyond the text function and the struct fields, the process-level test that actually opens a protected device probably needs a matching case, such as a device only its owner may open. It should run with the holder's child closing inherited descriptors. That way a stale-flag scenario is not masked by the test itself keeping the pseudo-terminal's other end open.